The analyze code mixes naming styles. Public free functions such as sweepOrder, sweepCondition, runSweep and conditionFor are lowerCamelCase, while methods like Run and Finish are capitalized. The public API should follow one consistent capitalized convention so callers and tests read uniformly.

Today the analyze namespace declares its public helpers with lowercase first letters: sweepOrder, runSweep, sweepTable, sweepCondition, conditionFor, exitConditionOf and the ABR helpers. Most Session and Runner methods use the capitalized style, but the context type uses lowercase done and err. I am renaming the public functions to the capitalized style. This is a pure rename with no behavioural change. I am not adding aliases or wrappers, because keeping two names would defeat the point. File-local helpers inside the anonymous namespace, like measureVariant, can probably stay as they are, since they are not part of the interface.

Every declaration, definition and call site has to move together, or linking fails. That includes comments that name the functions, such as the note in RunSweep about SweepOrder keeping one variant per URI. The tests in this file call analyze::sweepOrder and analyze::sweepCondition, so they switch to the new names. Their expectations stay exactly the same, and they still pin down bandwidth-then-master ordering with duplicate URIs dropped and first-failing-variant semantics. Other test files that call the renamed helpers still need a look.